The command-line tool has no way to run the fault matrix or power-cut runs. Users should be able to type "vostrel sim faults" and "vostrel sim power-cuts". Package building should also accept key material as hex, the same way "pack build --key-material" does, so that these runs can build the packages they need.

The shared tools header declares PackBuild with only OUT, INI and DIR. It also declares one registration function per command group. Only the pack group has a nested registrar, AddPackCheckCommand, which takes the pack subcommand. To add the fault matrix and power-cut commands I follow that same pattern. I declare AddSimFaultsCommand and AddPowerCutsCommand, each taking the sim CLI::App, so the sim setup can attach them beneath itself. Each new command probably lives in its own source file, which keeps the sim command file from growing further. The sim setup then needs to call both registrars. That wiring still needs a look.

PackBuild gains a keyMaterial string that defaults to empty. Existing callers stay unchanged and behave as before. I keep the comment tied to the CLI form, "[--key-material HEX]", so the programmatic and command-line paths describe the same build. Tests should pin down two things. A build with empty key material must match today's build. Each new subcommand must be reachable under sim.